The reject-order pop-up assembles its request only at the moment it sends, from arguments passed into the post functions. Nothing else can ask it what it would send, so the request cannot be held and described apart from sending it, as the batch, collect and status pop-ups are being made to do. The reply's after-effects (the notification, the dismissal and the redirect) also run unconditionally, not through whatever the sending path reports back. The reject pop-up should be able to give its endpoint and fields on demand, exactly as it would send them, for both origins, and its success handling should follow the new reply contract.

Right now btnSubmitAction reads the tech id and the notes up front. On the order-detail road it checks statusChangeTargetId and calls postOrderRejected with them. On the patient road it updates the title label, clears the status button, substitutes kFallbackReasonId for a zero selectedRejectedID, and calls postPatientOrderRejected with a handful of ids picked by scope_ plus appDelegate's Lat and Long. The field lists live only inside those two post functions. Because of that, no const accessor can reproduce the request, and a held copy could drift from what is actually sent.

I'll split the work into pieces. rejectionEndpoint picks "orderrejected" or "patientorderrejected" from origin_. rejectionFields builds the whole field list from the pop-up's current state. heldRequest wraps the two in a RequestContent, the same way BatchPopUpVC does with batchFields. The two post functions lose their parameters and pass rejectionEndpoint() and rejectionFields() to sendPopUpRequest, so the held request and the sent request come from one place. I'm keeping two post functions, not folding them into one, because they differ in the orderRejected flag handed to handleRejectionReply.

Because rejectionFields is const and can be called before submit, it can't rely on btnSubmitAction having run. I won't mutate selectedRejectedID there. Instead it computes its own reason, taking the fallback id when selectedRejectedID is zero. btnSubmitAction keeps its own substitution for the actual send. On the order-detail road a missing target becomes an empty order_id in the field list, while btnSubmitAction still refuses to send and logs "No order to reject". The orderids field is still added only when the scope isn't allPatientOrders. Latitude and longitude go through filledIn, as in the other pop-ups; I'd still like to look at what filledIn does with an empty coordinate, since it probably marks it rather than sending a blank. The order-detail fields are unchanged: tech_id, order_id, the rejected status text and statusnotes.

sendPopUpRequest's callback now also gets a FormAnswer. handleRejectionReply takes it and wraps the success work in form.act: posting rejectOrder or patientOrderRejected, and dismissing, with the kRedirectDelay redirect to AfterRejectedRedirected on the order-detail road. The outer lambda captures by reference, which is only sound if handleMessageFirstReply calls its success closure synchronously. I need to confirm that, since form is a reference parameter. The closure passed to form.act captures this and orderRejected by value, as it did before, and takes its shared self inside.

Other pieces have to line up. The header must declare rejectionEndpoint, rejectionFields, heldRequest and the new handleRejectionReply signature, and drop the old parameterised post signatures. heldRequest probably overrides a virtual on the pop-up base, as in the batch pop-up. I should check that every caller of the old post functions was inside this file.

Tests should pin down the following. heldRequest's endpoint follows origin_. Its fields match what a submit sends, for both origins and both scopes. orderids appears only for a single order. The reason falls back to kFallbackReasonId when none was picked, without changing selectedRejectedID. With no target on the order-detail road nothing is sent. The notification and dismissal happen only through the form's act on a successful reply.